Every prompt's status tags cause a dozen or so numbers to go through `is_int`, and its current parsing carries more overhead than this hot path needs. It should be cheaper while still accepting exactly the same inputs, refusing anything outside the int range.

Right now `is_int` checks for an optional sign and a first digit, then hands the whole string to `strtol`. It resets and inspects `errno` for `ERANGE` and compares the long result against `INT_MIN` and `INT_MAX`. That is a general-purpose conversion, with errno traffic, for strings the function has already half-validated. I want to accumulate the digits myself in a `long long` and bail out as soon as the value passes a limit. Because the check happens on every step, long strings of digits never grow the accumulator past one extra digit. The limit has to be asymmetric: the magnitude of `INT_MIN` for a leading minus and `INT_MAX` otherwise. That way -2147483648 is still accepted, and the negation happens in `long long` before the cast.

The behaviour should stay the same. A lone sign is still refused by the first-digit check. Trailing non-digits still end the number without rejecting it, as before, since `strtol` ignored the end pointer. With `errno` gone, `<cerrno>` can probably go too, though I need to check nothing else in the file relies on it. Tests should pin INT_MAX and INT_MIN accepted, each one past them refused, a very long digit run refused, leading zeros, "+5", "-", and "12abc" yielding 12.